A new stock subsystem now has routes, rights tests and demo seed data, but the shared cross-subsystem test support does not know about it. Its routes are not probed by the shared route checks, and its record kinds are not included in the record kind list. Stock should be covered the same way as team, guests, insight and finance.

This test support file gathers a route probe table for each subsystem into a map keyed by subsystem name. The keys match the names passed to table.set_subsystem when routes are registered. It also builds one record_kinds list: a built-in "member" kind plus the kinds of team, guests, insight and finance. Stock is being registered under the subsystem name "stock" and gets its own rights test file. Until it is listed here, the generic checks probably skip its routes or flag them as having no probe table. Its records are also never looked up.

I am following the existing pattern, not adding any special handling. I include the stock venue support header, add a "stock" entry pointing at stock_route_probes(), and append stock_record_kinds() to the loop over subsystems. The key has to be exactly "stock" to line up with set_subsystem and the rights table entry. That support header, and both functions, still need to exist and be filled in. A test run should then show every stock route matched by a probe, and each stock record kind resolving to a row in the seeded demo venue. Stock seeds last, after finance.